Several editor test files each carry their own private copies of the helper that looks a field name up in the catalogue and the helper that opens a field's editor by clicking its caption. The copies should live in one shared place, so tests stay consistent and are less to maintain.

Today the fixture's type() works out the catalogue index itself, clicks the caption label on the canvas, fetches the editor, selects all and types. Meanwhile at least two test files each define an anonymous-namespace field() helper that wraps FieldCatalogue::indexOf, and an open(EditorFixture&, name) helper that repeats the same click-and-fetch sequence. That is the same logic written three times. I'll make opening a public member, open(), on the fixture, returning the FieldEditor pointer, and have type() call it. The index lookup becomes a free function, fieldIndex(), declared in the header, because tests also need it where no open is involved, for example document.setValue and canvas.editor calls.

The header only needs a forward declaration of cw::editor::FieldEditor, since it only returns a pointer. The test files drop their local helpers, switch to f.open(...) and fieldIndex(...), and probably no longer use FormCanvas in some places, which still needs a look. Existing tests covering Tab/Enter navigation, paste limits and long values already pin the behaviour down. They should pass unchanged.